The kermela-invoke test helper accepts the JSON arguments for a command only as one command-line argument. Tests that need to send large payloads, such as big file contents, can go over what a single argument may hold. The tool should also be able to take its arguments from standard input, so these commands can be run with the real platform services at any size.

Right now main takes argv[2] as the JSON text, or "{}" when no arguments are given, and hands that string to dispatch_json along with the Linux services. With everything going through argv, a payload is limited by the size one argument may have. The simplest way in keeps the same calling shape: a lone "-" in the JSON position, following the common Unix convention, makes the tool read all of std::cin into the string through istreambuf_iterator. Adding a separate flag would change the argc checks for no gain, and "-" on its own is never valid JSON, so no existing call changes meaning. Because args has to be reassigned, it can no longer be const. I also need the iostream and iterator headers.

I am updating the header comment and the usage message so that "-" is documented. istreambuf_iterator reads the bytes as they are, without skipping whitespace, and the JSON parser copes with a trailing newline. Empty stdin gives an empty string, which dispatch_json should reject the same way as any other bad input. A test should send a large JSON body through stdin and check that the answer matches the one produced by the argv form.